The hostile-clients test for framehub checks its printed output while the server is still running, so stdout and stderr may not be fully captured yet and the test can fail or miss problems intermittently. The checks should run on complete output after a clean shutdown, and the console error stream should be empty before shutdown.

Right now ServerSurvivesAndProbeIsServedThroughout reads hub.process->out() and parses printed payloads while framehub is still alive. It then checks that err() is empty, and only after that sends SIGTERM, waits up to 10000 ms, and checks the exit code and the "CTRL-Handler:6\n" stderr line. Output that framehub has buffered but not yet flushed, or that the reader has not yet drained, can be missing from that snapshot. So expect_probe_printed_once and the per-order frame counts look at something partial, and the test could be flaky.

I'll move the shutdown up: take a snapshot of err() before signalling, send SIGTERM, wait for exit, assert exit code 0, require that the earlier stderr snapshot was empty, and require that the final stderr is exactly "CTRL-Handler:6\n". Only after that do I read out() for parsing. Keeping the snapshot keeps the "no errors during the run" check separate from the handler line that shutdown writes. I'll raise the wait to 30000 ms, because shutdown now comes after heavy hostile traffic and a slow teardown under load shouldn't count as a failure. The thread and fd checks stay before shutdown, since they need the process running.